A document saved while its chart is in IP units comes back in SI when it is opened again or rendered from the command line. This happens because the header's SI flag can only say SI or engineering units. Opening a document, and rendering it with the render command, should show the chart in the units it was saved in. IP must be kept like the other unit systems.

In renderCommand, the code reads the document and applies its header to settings, then the --units, dbMin and dbMax overrides. Only after that does it load the companion file through loadCompanion with the document's identity. By then the units are already settled from the header alone, and the header cannot say IP. The session side now saves IP into the companion and passes the companion's units to takeHeader. The command line has to match, or a rendered IP document will still come out in SI. So I am moving loadCompanion up to right after the document is read, and keeping its failure return there. I then set settings.units from kept.units after applyHeader, but only when the document has a header. The forceUnits override stays after it, so an explicit option still wins. The later block then uses the already loaded kept for data, zones and design, and no longer loads it a second time.

One open point: the session only trusts units when the companion was actually Read. I rely on kept.units being empty in the other cases, which probably holds but still needs a look. A test should render a document whose companion says IP and check the chart is in IP. It should also check that --units still overrides, and that a document without a companion keeps the header's units.